When the loaded index changes or is closed, the extended search window stays open and still shows results and options for the old index. Whenever the index state changes, that window should close so it never shows stale data for a different or missing index.

Right now frmMain::IndexZustandAnzeigen refreshes the main window for the current index state. It enables or disables lstSongs, updates lblIndexdatei and the title, and clears the model when an index is loaded. It does nothing about the extended search window, so after a reload or a close that window can still be showing results from the previous index. I'll hide it here, since this is the one place every index-state change goes through. I'll go through sucheErweitertFenster() and check the result for null, because the window may never have been created. Hiding it, rather than destroying it, keeps things simple. Any open window owner will probably recreate or refill it when it is shown again, but I still need to check that.

The file also needs frmSucheErweitert.h included to get the full type. A test should open the extended search, then load another index or close the current one, and confirm the window is hidden. It should also confirm that calling IndexZustandAnzeigen without ever opening the window does not crash.